A replay, and a headless run driven by an answers file, cannot be paused and resumed at an earlier point. The platforms keep a lot of running state, such as the records still to come, the yield and key-query counts, the virtual clock and the music device, and there is no way to snapshot it and put it back. The goal is to save and later restore this state so a run can be rewound. Both kinds of "went another way" failure should also end with one shared exit status.

Today ReplayPlatform drives the run from deques of events, keys and answers, plus the yield_ and query_ counters, and it forwards to an inner platform. None of that can be captured, so rewinding a replay would leave the platform out of step with the interpreter. The music timer also lives in the platforms: each one has SetMusicTimer, and HeadlessPlatform keeps timerEnabled_ and nextTimer_ itself. That is more per-platform state that would have to be saved. Moving the timer to the sink, through OnClock and MsUntilTimer, takes it out of the platforms. RecordingPlatform then no longer needs its own OnMusicTimer forwarder.

I am adding SaveState and RestoreState that return an opaque PlatformState. ReplayPlatform's snapshot copies its three deques and two counters and nests inner_->SaveState(), so the wrapped headless state is restored along with it. I chose a private derived struct checked with dynamic_cast over a shared serialisable format. A snapshot only ever goes back to the platform that made it. A state of the wrong kind is simply ignored, not treated as an error. The headless sound log is deliberately not rewound.

Diverge now throws ExitStatus::Diverged in place of the local kExitReplayDiverged, and the headless answer mismatch uses the same value. The shared header needs a look to confirm this. A test should save mid-replay, run on, restore, and check that the next events, key answers and yield count match the first pass. A divergence should still exit with the shared status.